Today, when a protocol reaches a Replay event, a SetOneDig or SetAllDig event, or a Switch event, it does nothing but report that the event is not available. Protocols that step through recorded data or drive digital outputs therefore cannot run unattended. Replay should move through the data tree the way the event's settings ask for. The digital-output and window-switch events should reach the program's own procedures, and should only report themselves as skipped when nothing is there to carry them out.

Right now ReplayEvent_ProtRunProcs clears ReplayNewSelection_ProtBase, builds a "not available" message and alerts it. In Process_NonBlocking_Event_ProtRun, SetOneDig, SetAllDig and Switch fall into the same NotAvailable branch as Photometry, Serial and the others. So the interpreter accepts these events, but they never have any effect.

I'll move the real work into a separate protocol run-events unit and have this file only dispatch to it. The digital outputs and the window switch depend on hardware and UI. I'll reach them through installable hooks whose defaults return false, and a false return turns into a "skipped" message instead of a failure. This keeps the interpreter free of hardware code and lets tests record the calls. The events still return true so the protocol goes on.

Replay needs to start from the current node of the requested level and walk sister nodes. ReplayWhich picks last, present or next, and values of 3 or above also show the selection. An out-of-range level or a missing tree leaves ReplayNewSelection_ProtBase false. "Marked" with present means the current node itself must be marked. With last or next it searches in the direction of the move. The wipe flags call the run wipe hook and clear the online analysis graphs. I'll add the new header include here. Tests should build a two-group tree and check sister moves at the edges, marked searching, and the selection flag. They should also check that digital and switch hooks receive the payload values, and that uninstalled hooks produce the skipped message.